When pellund fails partway through writing a hex file, it leaves damaged output behind. With INHX8M, an address above 64kb is fatal, yet a partial prog.hex stays on disk. With INHX8S, the low file is truncated or half-written even when the high file cannot be opened. Any previous good file is also destroyed. The wanted behaviour is all or nothing. A failed run, whether fatal or an open error, leaves every hex file it targeted as it was before, and leaves no stray temporary files in the directory. A later build step should never pick up a broken image.

Today the hex writer opens the final files directly. With INHX8M it writes records into prog.hex until it meets an address above 64kb, then exits fatally with status 255, so the file holds the records written before that point. With INHX8S it creates the .hxl file first. If the .hxh file then cannot be opened, for instance because a directory sits at that path, the low file has already been truncated and stays empty. The fatal path likewise leaves both split files holding only the records written before that point. The cause is that the real target is truncated before anyone knows whether the whole output can be produced.

I want each output written to a temporary file in the same directory and renamed over the target only once every record is written and the data is flushed. For INHX8S the pair should be committed together, so the low file is renamed only when the high file has been opened and written too. On the fatal above-64kb exit the temporaries have to be removed before the process exits. Otherwise they would be left in the directory, and the tests list the directory to catch that. Checking addresses in a first pass would also avoid the fatal case, but it would not cover open and write errors. Temp files plus a rename handle all of these.

The tests should pin down several things. After the fatal case the directory holds only prog.cof, and any earlier img.hex, .hxl and .hxh files keep their old contents. When the high file cannot be opened, a previous .hxl survives untouched. In the pellund test that cannot write the hex file, prog.hxl exists only in the full case, and then it is non-empty. The existing error messages and the status codes 1 and 255 stay the same.